When a new installation's settings document is merged into, or moved over, the previous installation's settings, the new settings file is deleted even if saving to the old path fails, for example on a full disk. The user can then lose their new settings entirely. The new file should only be removed after the settings have actually been saved; a failed save must leave it in place.

Today om_SettingsMergeInstall has two paths that delete the new file. With no old document, it saves newDoc under oldPath with om_DocSave, welcomes the user, and calls om_FileCloseAndDelete on newPath without checking whether the save returned a handle. With an old document, it imports definitions and formats, closes newDoc with F_ApiClose, deletes newPath, and only then saves oldDoc. In the second case the delete comes before the save, so a failed save leaves neither a saved merge nor the new file. Both paths share the same fix: keep om_DocSave's result, delete newPath only when it is non-zero, and return that result. I considered also skipping the welcome on failure, but the welcome is a separate matter, so I leave it as it is. The header comment describing the order needs updating to say the new file goes after a successful save.

The test should use the safe-save failure hook to inject ENOSPC on the write step, with and without an existing old.fm. It should then check that the call returns 0, that new.fm still exists, and that old.fm exists only when it did beforehand. The hook needs resetting afterwards, and any documents still open under either path need closing so later cases start clean.